Three of the benchmark programs each carry their own copy of the code that reads this process's resident memory figures and resets the peak before a measurement. The copies are identical, but any fix or tweak has to be made three times and they can drift apart. I want a single shared version that all three benchmarks use, with every reported number staying the same.

Today this walk benchmark, the cut benchmark and the volume-step benchmark each define a file-local StatusKB and ResetPeak. StatusKB scans /proc/self/status for a line beginning with the field name plus a colon, such as "VmRSS" or "VmHWM", and returns the number after it in KB, or -1 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM measures from that point on. In Walk, the code reads VmRSS, resets the peak, runs MapSong, and then reports the VmHWM minus that starting value as peakGrowthKB. The other two benchmarks follow the same pattern around WritePieces and around the volume steps.

I'll move both helpers into one shared header and put them in a bench namespace, so they can't clash with anything else in the benchmark programs. Each caller then includes that header and uses the qualified bench::StatusKB and bench::ResetPeak. I'd rather have a small header than a new support library, since the helpers are tiny and the three benchmarks link separately. The bodies must move over unchanged, including the -1 result for a missing field and the "5" write. The build has to find the header from all three benchmark targets, which still needs a look. Once the local copies are gone, the fstream and string includes in each file may no longer be needed, so I should check those too. A sanity run of each benchmark should show peak-growth numbers of the same magnitude as before. That confirms the sampling order (VmRSS read, reset, work, VmHWM read) is still the same.